The device simulator cannot imitate a USB-RS485 adapter that hands back every byte the console writes. So the console's echo handling cannot be tried against it. Add an --echo option for this. In verbose mode, the echoed bytes must be logged as the adapter's echo to the console, never as a device talking.

Today readConsole reads the console's bytes from the pty master, feeds them to m_bus with the current clock, and loops until read returns nothing. When the bus echoes, those same bytes go back to the console along with the device answers. But the echo carries no event of its own, so the verbose log has nothing to print for it. If it showed up at all, it would look like a device talking. The simplest fix is to log the echo right where the console's bytes arrive. I take simulator::Clock::now() once, pass it to feed, and reuse it as the stamp, so the log line's time matches what the bus saw. I print the line only when m_verbose is set and m_bus.echoes() is true. It is labelled "echo -> console" and shows the hex of exactly the n bytes read.

Around this, the options gain --echo, and configure calls bus.setEcho. The EchoFilter also changes. On an adapter known to echo, it passes another talker's interleaved bytes and reports a truncated echo as an echo. Tests should check that a chatty device talking over the echo still verifies cleanly, both with and without echo.